On a timed line, a device that keeps sending ETX bytes with no pause holds a reply exchange open for as long as the stream lasts, well past the reply time limit. The exchange should give up once the limit has passed and no new frame should start over an old one. A frame already under way may still finish.

In receiveReply the loop reads one byte at a time, with a timeout of what is left of the limit as counted at the last empty read. The limit check happens only at an empty read. On every ETX, rxPos_ drops to 0 and a fresh frame begins. A line that never falls quiet never produces an empty read, so a stream of ETX keeps resetting the buffer and the exchange never reaches the limit check. I don't want to add a time check on every byte, because a reply that is already past the limit but still arriving must be allowed to finish. That is why the existing tests require ending "never mid-frame". So the check belongs only where a new frame would start. That is an ETX while rxPos_ > 0 and clock_->nowMs() - start > limit. Then I break instead of resetting.

When rxPos_ is 0, the very first ETX still starts a frame. The tests should cover an endless ETX trickle, which must end as NoReply around the limit. They should also cover an ETX trickle followed by a real reply inside the limit, which must still succeed. Both cases should run with and without the window.